Reading and writing the game's Shift-JIS (CP932) text files, such as saves and the high-score table, still goes through Qt's text codecs and Qt's directory listing. That ties the file layer to a Qt build whose "windows-31j" codec is present, which is not always the case. The file code should read and write the same CP932 bytes, and find files by exact name, using only the standard library and the platform. Existing files must decode and re-encode exactly as before, and faults must be reported the same way.

Today this file leans on Qt in three places. FileExistsExactly builds a QDir and looks for the name, case-sensitively, in entryList with hidden and system entries included and "." and ".." left out. DecodeCp932Lines runs each line through a QStringDecoder named "windows-31j", appending a CR first so that a double-byte character cut off at the line's end shows up as an error instead of waiting for its second byte. EncodeCp932Lines and SanitizeForCp932 use QStringEncoder, and SanitizeForCp932 walks UTF-16 units and pairs surrogates by hand. Only FileExistsExactly works unless Qt's codec for that name is present.

I'll do the conversion in a small CP932 codec of our own, cp932_codec.h, offering Decode, Encode, ReadUtf8 and AppendUtf8. Then this file works on code points directly. A replacement codec lives or dies by its table. It has to map the ambiguous bytes the way windows-31j does (0x8160 to the fullwidth tilde rather than the wave dash, and the NEC and IBM extensions), or files that already exist will read differently. Its Decode must also return nothing for a lead byte with no trail byte. That makes the CR trick pointless, and the comment becomes a plain statement that a cut-off character is a fault.

Listing a directory needs no Qt either. On Unix and Apple I'll use opendir and readdir and compare d_name byte for byte. That keeps the case-sensitive match, and hidden entries are found because readdir returns everything. Since readdir also returns "." and "..", I'll reject those names up front, matching the old NoDotAndDotDot. Elsewhere std::filesystem::directory_iterator with an error_code does the job: it skips the dot entries by itself and quietly yields nothing for a folder it cannot open. I'll compare u8string forms so the bytes match on Windows too. An empty folder maps to ".", which is probably also what QDir did with an empty path.

For encoding, the old code collected bytes and checked hasError only at the end. Failing on the first line that cannot be encoded gives the same nullopt with less work. In SanitizeForCp932, going by code point makes the control-character test simpler: a straight quote becomes U+201D, anything below 0x20 or equal to 0x7F becomes a space, and an unencodable point becomes '?'. I still need to look at how ReadUtf8 treats malformed UTF-8. Qt turned it into U+FFFD, which then fell through to '?'. If ReadUtf8 also yields U+FFFD, or some other unencodable point, the result is unchanged. I should confirm that rather than assume it.

Other files use the same Qt pieces. The high-score parser matches rows with a QRegularExpression and has to keep accepting what that regex accepted, including a closing line break before "$". Decimal formatting is moving off Qt too. The header for this file shouldn't need any change, because the signatures stay as they are.

Tests should pin down several things. The codec should round-trip every valid CP932 character. It should map the tricky bytes as windows-31j does. A trailing lone lead byte should set the fault. A line holding a character CP932 cannot express should make EncodeCp932Lines return nullopt. Sanitizing should cover quotes, control characters, an emoji becoming a single '?', and malformed input. FileExistsExactly should find hidden files, reject a name that differs only in case, and return false for ".", ".." and a missing folder.